Sorting results by name or date doesn't stick. The order chosen in the task pane or the Open dialog is lost on rebuild or refresh and not shared between them. The sort menu doesn't show the current choice. An order by date can come out wrong while file modification times are still loading. The chosen order should hold everywhere.

Today the pane keeps its own `m_sortState`, and the dialog keeps its own too. The session stores only a by-name flag through `setSortByName`. `showTree` reapplies that flag after a rebuild but never re-sorts, so a rebuilt view comes back unsorted. The dialog starts from -1 each time it opens. `AscendingSortSlot` also returns early when the same order is picked again. My plan is to let the session hold the full order. Both windows would read it through one `applySortOrder` helper that sets the by-name flag and sorts only when the order is above 0. Each `SortingActions` would be told the current order at construction so its menu matches.

Date order needs the modification times, and those arrive in steps. So in the pane, after a rebuild or an answer, I keep a flag set when the order isn't by name. I then sort once more in `buildStep` when the steps are done and the files are complete, and restart the timer so newly visible rows get built. The public `sortState()` accessor goes away, so any callers probably need a look.

Tests should check three things. An order chosen in the pane must appear, checked and applied, in a new dialog. An order must survive a rebuild. "Newest modified" must come out right once the times have loaded.